Today the first use of the MIDI output device list enumerates every ALSA sequencer port. Opening the MIDI mapper therefore brings in the ALSA side even when the mapper ends up on the built-in synthesizer or on the capture device. ALSA should be touched only when it is really needed: when a device number or a port is asked for, when the saved mapper choice names something other than the synthesizer or the capture device, or when the first port is needed as the last resort.

Right now the `MidiDeviceList` constructor calls `enumerateAlsaPorts()`, records `portCount_` and then appends the synthesizer. Any first call to `instance()` lists the ports, including a plain mapper open or a volume query. `mapperCandidates()` returns the device named in the profile, then the synthesizer, then the first port as the last resort. `synthId()` returns `portCount_` inline, without taking the lock.

I'll move the listing into a `listPorts()` that runs once, under `mutex_`, and inserts the ports at the front of `devices_`. This keeps the order stable: ports first, then the synthesizer, then the capture device. Because the ports go in front, every index shifts. So anything that gives out or resolves a device number has to list them first: `count()`, `at()`, `synthId()` (now out of line and locked) and `installCapture()`. These are const methods, so `devices_`, `portCount_` and the new flag become mutable. I'll fetch the ports through a symbol from the platform module rather than a direct call, so that the ALSA code loads only at that point.

`mapperCandidates` gets a `withLastResort` flag. If the profile names the synthesizer or the installed capture device, no listing is needed; any other name forces it. `openMapper` first tries the candidates without the last resort. Only if all of them fail does it ask again with the flag set, and then it tries just the entries past those already tried. That probably relies on the second list repeating the first as a prefix, which is worth checking. It still returns `MIDIERR_NODEVICE` when there are no candidates at all, and the first error otherwise. `volumeDevice` passes false.

Tests should check that a mapper open that succeeds on the synthesizer does not list the ports. They should also cover: a failing synthesizer falls back to port 0; `synthId()` equals the port count; the capture device's number counts the ports; and a profile naming a port lists them.